Today a subscriber can only tie each published frame to the media it shows through ~frame_media, a key/value message keyed by the stamp's text. Nothing there tells which frame of a clip a picture is, and nothing carries a header, so standard message_filters synchronization cannot pair a frame's label with the image and its camera_info. We want a per-frame label that carries the image's own header, says what is showing, and gives the frame's number within the current showing of a clip. Downstream nodes could then line labels up with frames exactly, without hand-matching stamps.

Right now `publish` stamps the outgoing image and builds a `std_msgs::Header` with that stamp only when someone subscribes to camera_info, then hands that header to `uncalibrated_camera_info`. The ~frame_media publication gets just `stamp` and `showing_`, turned into a `diagnostic_msgs::KeyValue`. That message has no header, so an ExactTime synchronizer cannot line it up with the image, and a consumer has to parse the stamp back out of a string. The playback side also never says which frame of a clip it is sending. `send_frame` takes only pixels and a stamp, so that number is lost before it reaches the outputs.

I'll add a second per-frame label topic, FRAME_LABEL_TOPIC, that publishes a `zel_video_player::FrameLabel` built from the same header the camera_info gets, plus `showing_` and a frame number. I'd rather not change ~frame_media into a stamped type, because existing subscribers read it as a KeyValue and the header comment promises it. A new topic leaves that contract alone. The conversion goes in its own `frame_label_conversion.h`, next to the camera_info and now_showing conversions. The queue depth matches FRAME_MEDIA_QUEUE at 300, since labels are small and a slow reader should not lose them.

For the header to pair exactly, the image, camera_info and label all need the identical stamp. So I'll build the header once at the top of `publish`, right after `image.stamp(stamp)`, and reuse it in both places instead of building it only inside the camera_info branch. I'll still publish only when `getNumSubscribers() > 0`, as the other topics do, so nobody pays for an unread topic. The `frame_id` stays at its default in all three. I should check that the image's own header also leaves it empty, but the synchronizer only compares stamps anyway.

The frame number has to come from playback. `PlaybackOutput::send_frame` gains a `std::int64_t frame_number`, documented as the frame's place among those decoded since this showing of the clip began, counted from 1. `RosOutputs::send_frame` forwards it into `publish`. Stills are the odd case. One picture is sent many times, and numbering each send would suggest separate frames. So `send_still` passes a fixed `STILL_FRAME_NUMBER` of 0, which can't be mistaken for a clip frame since clips count from 1. The test recording output has to take the new argument and keep it in `Sent`, recording 0 for stills. Every other `PlaybackOutput` implementation and the engine's call site also need updating. The engine must actually count decoded frames per showing and reset the count when a clip starts again. I still need to look at where that count should live.

I should also check that stamps stay distinct per frame. Stamps are clamped to be non-negative, so if two frames ever ended up with the same stamp, an exact-time pairing would break. The test will catch that as a frame paired twice.

The integration test should subscribe to the image, its camera_info and ~frame_label through message_filters' ExactTime policy with no help from the test. For every labelled frame it should find a pairing under the image's stamp and check that the label names the same media ~frame_media reports. It should also see that frame numbers rise within a clip and that stills carry 0. The engine-level tests can assert the recorded `frame_number` directly: starting at 1, going up by one, restarting per showing, and 0 for stills.